The corpus builder makes many short pages. Each source document is cut into pages on its own, so its last page is usually a fragment, and small documents become whole pages of a few lines. Files made from these pages have uneven, unrealistic page sizes. I want a source's documents to run together as continuous text, so every page is full except the last page of each file. A long document should carry on into the next file. Files should still hold 10 to 30 pages, and the page counts per source and for CJK should stay correct.

Today `readSource` calls `cutPages` on each document's text by itself and passes the resulting page vector to `FileGrouper::add`. The grouper appends those pages to the current file and closes the file when it reaches a random target between 10 and 30. Page boundaries therefore follow document boundaries. Each document ends on a partial page, and short documents give pages that are mostly empty. For synthetic data that should look like real page-sized text, this is the cause of the problem: the cut happens before the grouping.

My plan is to reverse the order. The grouper will receive whole documents and gather their text in a pending buffer, with a blank-line separator between documents, and the cutting will happen there. Tuning `cutPages` or merging short pages after the cut would be another option, but it keeps the per-document cut that causes the problem. Concatenating and then cutting is what makes every page full except a file's last one. To do this the grouper needs `pageBytes` and the source's `cjk` flag, so I will pass both to its constructor.

On each `add`, once the buffer holds at least `target_ * pageBytes_` bytes, I cut it. `cutPages` probably splits at boundaries rather than exact byte counts, so the number of pages can fall short of that estimate. For that reason I break out of the loop whenever the cut yields `target_` pages or fewer, and the buffer keeps growing. If the cut yields more, the first `target_` pages become a file. The remaining pages are joined back into the buffer and a new file starts, with metadata taken from the document currently being added, which is the one that runs over. A very long document can produce several files in one `add`, so this is a loop. `finish` cuts whatever remains and emits it only if it makes at least one page. As a result the last file of a source can have fewer than 10 pages, which I accept.

Metadata handling has to move. Before, `startFile` set the abstract from the first page, but that page does not exist until the cut. I will keep a separate `FileMeta` member, reset it in `startFile`, and set the abstract in `finishFile` from the file's first page. Page counting also moves into `finishFile`, which adds to `out.pages` and, for CJK sources, to `cjkPages`. `readSource` then records `out.pages` before the loop and derives `use.pages` from the difference. The check that skips a document becomes `doc.text.empty()`. A document containing only whitespace used to be skipped if it produced no pages. It is now probably counted in `use.docs`, though it adds almost no text.

Repeated cutting has a cost. Each `add` on a large buffer re-cuts everything pending, so the work grows with the buffer. Since it only happens once the size threshold is reached, I expect this to be fine. Rejoining the leftover pages with a newline may change whitespace slightly at the seams, and I should check that `cutPages` treats that text the same way on the next pass.

A test should check four things. Within every file, all pages except the last are full-sized. Every file except possibly the last of each source has between 10 and 30 pages. The source text comes through in order across file boundaries. The per-source `use.pages` equals the sum of that source's file page counts, and `cjkPages` counts only CJK sources. It should also cover a single document longer than several files, to confirm the loop emits consecutive files from that one document.